On Windows, and especially under wine and with many USB serial adapters, the port's waits misbehave. Waiting for the transmitter to go idle relies on a "transmit queue empty" notification that some adapters send too early or never, and that wine sends only every 100 ms, so a send can return late, time out, or return before its bytes are gone. Under wine a wait for incoming data can fail with an error just because the line stirred. Also, discarding the queues aborts outgoing bytes, although it should drop only received data. Waits should be bounded and reliable on these drivers.

Both waits, for data and for an idle transmitter, currently go through one helper, WaitCommUntil. It takes an event mask and a `ready` callback wrapped in std::function. It asks the queue, arms SetCommMask, and then loops over an overlapped WaitCommEvent bounded by the time left. Any error other than WAIT_TIMEOUT from Complete ends the wait as a failure. WaitTransmitterIdle passes EV_TXEMPTY and asks whether QueryOutput reports zero. WaitForInput passes EV_RXCHAR and asks whether QueryInput reports anything.

The transmit side is the weak part. Many USB adapters raise EV_TXEMPTY early or never, and wine raises it only every 100 ms. The send rule is that a send returns once its bytes have left the transmit queue, so its timing depends on a notification that cannot be trusted. I will stop waiting on that event and watch the queue instead. Each pass calls QueryOutput and returns true at zero, or false once MsLeft reaches zero. Otherwise it sleeps for about the time the queued bytes need on the line: ten bit times per byte, so queued × 10000 / baud milliseconds, plus one so the sleep is never zero, and capped at the time left. I read the baud rate from GetCommState only the first time there is something to wait for, so the common case of an already empty queue costs one query. If GetCommState fails or reports zero I use 9600, which is a guess but avoids a division by zero. Sleep is not an event wait, but since it never exceeds the time left, the promise that nothing busy-waits and nothing waits forever still holds. I will reword the file's opening comment to match.

On the receive side, WaitCommEvent stays, but I will inline the loop and drop the helper and the <functional> include. With only one caller left, the callback indirection no longer earns its keep. The real fix is in error handling: under wine the overlapped wait ends with ERROR_OPERATION_ABORTED when the line stirs. That must not count as a failure. It should just lead back to the queue check and, if still empty, the next wait. The queue is asked before arming, again after arming (so a byte that arrived just before is not missed), and after every wake-up. On WAIT_TIMEOUT I ask once more before giving up. SetCommMask(h, 0) runs on every path out of the loop. A failure is passed through SetErrno only after the mask is cleared.

One edge case: with timeoutMs of zero or less, WaitForInput now returns the result of a single queue check without touching the event mask at all. That is cheaper for polling callers and avoids arming a wait that can only time out. BufferedInput is still checked first, so bytes already held on our side win.

DiscardQueues currently calls PurgeComm with PURGE_RXABORT, PURGE_RXCLEAR and PURGE_TXABORT, while its own comment says it discards received bytes only. PURGE_TXABORT can cut a send that is still leaving, and PURGE_RXABORT aborts outstanding overlapped operations, which likely feeds the same aborted-wait confusion. I will reduce it to PURGE_RXCLEAR. The CLI is also moving its signal handling behind a shared stop_signal header and setting binary standard streams. That is probably part of making the tool build on Windows, which is why this port's behaviour matters now.

Tests should pin down several things. WaitTransmitterIdle returns true at once on an empty queue. It returns false at the deadline when the queue never drains, and it never sleeps past the time left. An aborted WaitCommEvent with no data leads to another wait rather than an error. A byte queued just before arming is seen. A zero time-out returns without waiting. DiscardQueues drops received bytes but leaves an outgoing send intact.